The fake main window used by the logic tests is longer and stores more than the tests need. It keeps the toggle caption and the dialer's enabled state, which no test should depend on. Its RestoreNormal also clears `minimised`, as if the logic could read that back, though the real window offers no way to. I want the fake cut down to what tests actually check: the ordered log, the visible state, the position and size, the caption and the net-fail mark. Its log entries must stay word for word the same so that existing expectations still hold.

Today FakeMainWindow logs "normal", "show", "hide", the net-fail state and each non-zero geometry value. It also writes toggleCaption and dialerEnabled, which nothing should assert on. RestoreNormal sets `minimised` to false. That makes the field look like window state the logic drives, but IMainWindow gives the logic no way to ask whether the window is minimised. So I keep `minimised` only as a starting condition a test sets, say so in a comment, and stop RestoreNormal from touching it. SetToggleCaption and SetDialerEnabled become empty overrides that ignore their arguments. Before I delete toggleCaption and dialerEnabled, I still need to check that no test reads them, or those tests will stop compiling.

The private `set` helper handles each of the four geometry values the same way, so I replace it with one loop over tuples of name, pointer to the field and value. A zero still leaves the field alone and logs nothing. The order stays left, top, width, height. The "%1 %2" format gives the same "left 1920" text that `what + ' ' + number` gave. In SetNetFailVisible I rename the parameter from `visible` to `shown`, because the old name hid the `visible` member. That was harmless, but it was easy to misread. ShowAndActivate and Hide now set `visible` before logging instead of after, which makes no difference to what a test can see.

The neighbouring fakes (settings store, message box) get the same kind of trimming, so the test support reads consistently. What a test should pin down is unchanged: the exact log sequence for a restore-and-show path, that a call to SetGeometryTwips with some zero values logs and changes only the non-zero ones, and that the net-fail entries read "netfail shown" and "netfail hidden". If any existing test relied on RestoreNormal clearing `minimised`, it was checking the fake rather than the logic, and it needs a fresh look.